The board scale chosen at start-up reads the settings file through its own separate path, with its own rules for when Escala is absent or unreadable. Start-up should take the scale from the same reading of the [Geral] section that the rest of the board uses, so that one rule governs every value and Escala follows it too.

Today `runApplication` passes the settings file path to `chooseBoardScale`. That function opens its own `SettingsLookup`. It returns nothing when the lookup reports a problem or when Escala is blank; otherwise it calls `readScaleSetting` and picks a factor for the requested size's height, or the screen's line count when no valid size was requested. This duplicates the parsing that belongs to the general settings reader. `GeneralSettings::read` already handles Escala: blank means no scale, and a wrong value falls back to a default `ScaleSetting` and records a problem. So `chooseBoardScale` should take an optional `ScaleSetting` and only turn it into a factor.

In `main` I build the `SettingsLookup` from `locateSettingsFile(baseDir, appDir)`, call `GeneralSettings::read`, and pass `.scale` in, still only when not in check mode and before Qt creates the application. I did consider passing the whole `GeneralSettings`, but the scale alone keeps `BoardScale` free of settings headers.

One point needs a look. The old code skipped scaling whenever `problem()` was set. Now an unreadable file reaches `read`, and what happens depends on how `Ler_INI` behaves for a bad file; probably every value comes back blank and no scale is chosen. Tests should pin down three cases: blank Escala gives no factor, a bad Escala gives the default factor, and a requested size overrides the screen's line count.